On a Wayland session the program shows a one-time notice about XWayland before any of its windows exist. Dismissing that notice can end the program, because Qt may treat its closing as the last window closing. Closing the notice should only dismiss it, and the program should keep starting normally.

Today `showWaylandNoticeOnce` checks the settings file, then calls `os.messageBoxes.show` with a null owner and `MB_OK | MB_ICONINFORMATION`. If the box is the only top-level window, closing it can count as the last window closing, and with Qt's default quit-on-last-window-closed behaviour the application quits before startup finishes. The fix I want is narrow: remember `QGuiApplication::quitOnLastWindowClosed()`, set it to false only while the box is open, then put the saved value back. That way the rest of the program keeps whatever policy it set. I would rather not parent the box to a window, since none exists yet, and I don't want to change the global setting for good.

The settings write and the return value stay as they are. Existing tests use the fake message boxes, which probably never open a real window, so they can't easily show the quit. A test can at least check that the flag is back to its earlier value after the call.